When a data grid is handed another recordset, for example after moving, listing all or refreshing, any column the user has resized snaps back to the grid's own width. A width the user sets should stay until the window closes, and a freshly opened window should start with its own widths again.

Today, taking a new recordset resets the grid as if it were freshly shown. It takes the rows, current row and selection from the new set. It also seems to re-apply each column's designed width, so a column the user dragged is set back to its own width (100 in the BoundControlsTest case). The current-row and selection behaviour is right and should stay. The width reset is the problem, because users lose their layout on every Next, Refresh or View All click. I'll make the grid remember a width the user gives a column by hand and keep it across rebinding. That memory belongs to the grid instance, so it goes away with the window.

Where the column set really changes, I probably shouldn't carry widths over. The existing column comparison (sameColumns) can decide that. In GridTakesAnotherRecordsetAsIfFreshlyShown, the width expectation changes to the user's 40. The rest of that test stays: rows, current index, selection, and the old recordset left at its position. The Inventory Master test should drag a header edge, step through Next, View All, Refresh and Last, and confirm the width holds. After closing and reopening the window, the column should be back to its own width.